The main window's exchange menu item ("obmen") does nothing when chosen. Its handler is empty, so the exchange parameters window never opens. The item should open that window, titled "Параметры обмена", so users can set up and start data exchange with the registrar. A test should confirm that it opens.

Right now `kestreadClick` is an empty slot, so the "obmen" action fires into nothing. The main window already creates `TblankForm`, `TEForm` and `TAboutBox` once in its constructor and keeps them as members. I'll handle the exchange window the same way: a `Tregform` member built from the session. That makes sense because it holds connection state, which a throwaway local dialog like `TnForm` would lose. The menu handler then only asks it to show its exchange face. It also needs a hook back to `setarhClick`, so the archive-settings command inside the exchange window reuses the main window's own handler and doesn't duplicate it.

For the test, I'll extend the existing print-menu test rather than write a new one. It will register a `whenModal<Tregform>` hook that records the window title and rejects, then trigger "obmen". The expected list of opened windows should then end with "Параметры обмена", after TblankForm, Totvetform 1 and CompletenessWindow. That confirms the window opens modally with the right title. The existing checks on blank number and error count should still hold.